The asset-generating build tools (sounds, pictures, screenshots) each parse their command line by hand. Each rejects anything but one operand with a terse usage line and offers no description. They should share consistent argument handling with a proper usage and description, so the tools behave alike.

Right now pegdrop-sounds checks that argc is exactly 2 and that argv[1] is not empty. Otherwise it prints "usage: pegdrop-sounds OUTDIR" to stderr and returns 2. pegdrop-pictures and pegdrop-shot run the same check but skip the empty-string test, so the three tools already disagree. I'd rather describe each tool once, with its name, operand label, operand count and a one-line summary, and let a shared reader in tool_args.h parse argv. The reader either hands back the operands or an exit status that main returns directly. That way help output and error codes live in one place, instead of three copies of a handwritten check drifting apart.

I have to make sure the shared reader still rejects an empty OUTDIR, since sounds did that before. It should probably keep exit status 2 for misuse, and any help path should probably exit 0. A test should check that a wrong operand count, an empty operand and a help request give the expected statuses and text. A valid call should yield operands[0] unchanged.